Reading a reply from a serial device or socket currently costs a readiness wait plus one call per byte, which makes it slow. Callers need a way to pick up everything that has already arrived in a single call, without waiting for more to come.

Today the only way through SerialIo to get incoming data is read, which has to fill the whole request. For a reply of unknown length, a caller probably loops on readyForRead and then reads one byte at a time, so every byte costs a poll and a call. On Unix, when the adopted descriptor is a raw terminal with VMIN 1 or a socket, a single ::read already returns whatever is buffered and does not wait for the rest. I add a virtual readAvailable to the base class. Its default just reads one byte, so streams that have no cheaper method still behave correctly. SIoUnix overrides it with one ::read on st_->fd for up to n bytes.

I keep SIoUnix::read as it is, because callers depend on its fill-the-request behaviour. The contract is: a request of n == 0 returns 0 without touching the descriptor, and a result of 0 or less means the stream ended or failed. The caller checks readyForRead first, so the call should never block. Callers that read replies need to be switched over separately. A test should show that after readyForRead reports 1, a single call returns several queued bytes on a pipe or socketpair. It should also check that a closed peer gives 0, and that the base-class version hands back exactly one byte.